When the app crashes or is killed partway through an atomic save, the temporary file that the save was writing into is left behind beside the target. These leftovers build up in the data folder, the sync-copies fall-back folder, and the folders of the user's recent files, last script and linked scripts. Nothing ever cleans them up. On start, the app should remove such stale temporaries from the folders it knows it writes to. This must never delay or block opening the main window, even when one of those folders sits on a drive that does not respond.

Today run_setup_hook creates the data folder, registers the states (recent::FileAccess, PathProbe, RecoveryStore, the account pieces, sync::LinkStore, the session registry, CopyFallback), starts a detached thread that settles sessions, and then opens the main window. Nothing looks for temporaries left by interrupted atomic writes. A run that dies between writing the temp file and renaming it over the target leaves the temp in whatever folder the target lived in. So the cleanup has to visit every folder we might have written to, not only the data folder.

To visit those folders I need their list at start. The data folder and data_dir / "sync-copies" are fixed. The recent files come from FileAccess::recent(), the last script from last_script::read on last-script.json, and the linked scripts from the link store. LinkStore has no call that lists its files, so I'm adding linked_files() there. It takes the lock, reads the file, and returns the given path for each link, or the key when none was given. If the file can't be read it returns an empty list. I collect parent folders into a std::set so that repeated folders are visited once. I only take a parent for absolute paths that have one, which skips anything relative or odd rather than guessing a base for it. To hand the FileAccess and LinkStore to the sweep, setup keeps the shared_ptrs in local variables instead of constructing them inline in manage().

I could sweep synchronously before open_main_window, but then a dead network share or a sleeping external drive would hang startup. I could also sweep on the existing session-settling thread, but that ties two unrelated jobs together, and one stall would block both. Instead I start a separately detached thread. Inside it, each folder's files::remove_stale_temps runs under files::bounded with a three-second limit, so a folder that never answers holds up only its own worker and the loop moves on. The thread captures the shared_ptrs, which keeps the states alive however long the sweep runs. Creating a thread can throw, so I catch that and do nothing. The next start sweeps again, which matches how the settling thread already handles the same failure. The sweep's result is discarded on purpose: a failed sweep is not worth surfacing.

Two edge cases concern the sweep's reads. Reading the links file can move an unreadable file aside. That now records kept_aside_ under the lock, and the sweep only goes through linked_files(), so the record is left for the page to ask about via take_kept_aside. The recent and last-script reads can fail too. last_script::read returns an optional, so a missing or broken file only means one fewer folder. remove_stale_temps itself has to recognise only our own temp naming, so that it never deletes a user's file. That lives in files/stale_temps and probably deserves its own look.

Tests should check the following. The folder list includes the data folder, sync-copies, and the parent of each absolute recent, last-script and linked path, with duplicates merged. Relative paths add nothing. linked_files() returns given paths, falls back to keys, and is empty for an unreadable file. run_setup_hook returns open_main_window's result without waiting on the sweep. A folder whose removal blocks does not stop the others from being swept.